The server tests repeat the same steps by hand in many places: starting a game and checking that everyone gets the start line, and calling a kick vote and checking that everyone except the subject gets the announcement. Each copy uses raw message letters, so a protocol change means editing many tests. Some tests also wait and then throw away whatever arrived, so unexpected traffic goes unnoticed. The two-voter tie is tested by a separate hand-written block. I want shared fixture steps, one table-driven vote test, and explicit checks instead of drains.

Right now this test file defines its own startLine helper, which builds the game-started line from options.rules. Each test that needs a running game sends a raw "M" and then calls expectAllGet on that line. Kick votes are called with msg('^', pc(index)), and the announcement is checked by hand for whichever players the author remembered. Other server test files carry the same copies, with the game-started line built inline. When the start command or the announcement format changes, every copy has to be found and edited, and some of them already check only a subset of the players.

I am moving these steps into the ServerTest fixture, next to takeSlot. startGame sends the MsgStartGame code and expects the start line on every player. gameStartedLine is protected in the fixture because one test also starts a game through server->ServerStartGame(-1) and still has to check the line. callKickVote sends MsgCallVote and expects MsgKickVoteStarted, with caller and subject indexes, on every player except the subject. The subject is left out because the old tests never expected it to receive the announcement. Making this a fixture step is better than a local helper in each file, since the stop/restart, field switch and real-socket tests need it too. With that, the local startLine and this file's gameoptions include go away, and the fixture file takes the include.

The tie test is the main cleanup. The case table was written for three voters plus the subject Dee, and the two-voter tie sat in a separate block with its own expectations. I am making the table generic. The number of voters is the length of the votes string (hence the cstring include). Voters join as Voter0 and onward, the subject joins last, and players[0] calls the vote. Each voter casts its vote with a short wait in between. Each voter should then see one tally line per vote except the last, followed by the result, since the last vote closes the vote and sends the result instead of a tally. So the inner loop runs from 1 to voters. The two-voter tie becomes a third row with result pc(1)+pc(1) and no kick. Every case now also asserts that VoteRunning is false afterwards, which only the separate block checked before.

There is one edge case in the tally check. The old code did nextLine().value_or("").front(), and calling front on an empty string when no line arrives is undefined behaviour, not a clean failure. A placeholder like "?" makes a missing line fail the comparison with MsgVoteTally and nothing worse.

Two tests used QTest::qWait(100) followed by clearAll() to drain traffic before the part they cared about. That hides regressions such as extra or missing lines. In the timeout test, after Ann votes yes, the only traffic should be the announcement (now covered by callKickVote) and a tally of pc(1)+pc(0) to Ann and Bob, so I expect those explicitly. In the subject-leaves test, after Dee sends "%", Ann, Bob and Cy should each get MsgPlayerLeft with Dee's index. Whether the server also sends a vote-ended line there needs checking against its behaviour. If it does, the expectQuiet that follows will catch it.

The tests should pin down several things: every non-subject player gets the vote announcement, every player gets the start line, the vote tallies and results come out right for both three and two voters, a tie kicks nobody and leaves the subject connected, and no vote stays running after any case.